The trailing comments on struct members in this header do not line up. In TextPresetValues, DynamicTextValues and NdyClipValues, a member with a longer declaration pushes its comment further right than the comments of its neighbours. The source is being brought into line with the project's automatic formatter. This header should come out as the formatter would produce it, so formatting checks pass and later diffs show only real changes. No behaviour should change.

In these structs the trailing comments were aligned by hand. In TextPresetValues, the comments on offset, changeBehaviour, value1 and the mode/value2 line sit in one column. The extent1/extent2 line is longer, so its "// extent2 from 226" sits further right. The same thing happens in DynamicTextValues, where the comments on fontUsage and slotUsage stop short of the one after the timeFormat/dateFormat line. In NdyClipValues, the comment on the videoPath/audioPath line does not reach the column of the videoId/audioId line. The formatter aligns consecutive trailing comments to the longest declaration in the run. So I move the shorter lines' comments out to that column rather than shortening the long lines.

I touch only whitespace before the comments. Field names, types, default values such as value1 = 4 and the 0xFFFFFFFFu ids, and the comment text all stay exactly as they are. The writer declarations like writeTextPreset and writeDynamicText are untouched. This pass probably also reformats other files the same way: long signatures wrapped, struct braces moved onto their own lines, and enums split one value per line. That is best done as one formatter run over the tree. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again in check mode should report nothing for this file.